When a library's store is repaired or restored with records lost, stored files that no record names are brought back as documents and analysed. Today only one case is handled well: a document kept without any file records, matched by exact text. A document that still has its file record but lost its storage record gets a twin. So does a byte copy of a kept document's file, or an older file with the same text. The old info file of a lost document lingers, and the user is never told what happened. Every recovered file should end up with its own document, as a new document, or set aside, with no twins, and the user should get one summary.

The present check, `giveFileBackToItsDocument`, runs after text extraction. It fetches only documents with `documentFile == nil` that are not busy. It compares the extracted text with each candidate's `content` or with the recognised text in its info, and gives up if two documents match. Anything that does not match stays a new document. So a document that still points at a file record whose storage record was lost is never a candidate. A byte copy of a file a kept document already has becomes a second document. So does a file from an earlier analysis with the same text but different bytes. Nothing tells the user, and files set aside by `bringBackUnnamedStoredFiles` land in a folder the user has to discover.

I want one placement step with two stages. Right after the "extract" checkpoint, before any early store or OCR, a brought-back file is compared by MD5 with the files kept documents have. If it matches, it is no document of its own and is not read further. After extraction, if the text is longer than 8, placement by text considers both the extracted text and the recognised text from the result's info. It places the file back with a document that lacks it, or, when a kept document with a file already has that text, sends it aside. I am moving the decision into a separate placement unit rather than growing the inline loop, because the digest and text rules need the same candidate set.

Setting files aside must work from an import operation too, not only inside the library's recovery loop. So the folder creation and move that `bringBackUnnamedStoredFiles` does inline move into a shared brought-back-files object owned by the library. It also counts how many files are expected and how many are placed. When the last one is placed, the library is told on the main queue, but only if it is still the same object, and it raises a single alert. A brought-back file that fails still counts as placed and stays a document. `recoverBusyDocuments` must add to the expected count for interrupted brought-back documents queued again, or the alert would never come after a crash mid-recovery.

For a lost document's leftover info file I need to read it by uid straight from disk, refusing links since a package may come from elsewhere, and unarchive it. A helper to pull recognised text out of an optional info map keeps that one expression in one place. Once the file is a document again, the stale info file should go. It is no sign of a loss anymore.

Edge cases: two kept documents with the same text still mean the owner is unknown. Short or empty text must skip text placement, not match everything. The digest stage must not run twice for the same operation. A file that matched nothing becomes a document "among the recent imports".

The test should build all five situations in one library. A loses its file records, B only its storage record. C gets a byte copy, D is deleted for good with its PDF and info restored, and E gets a differently-made PDF with E's text, asserted to differ in bytes. On reopen there are 9 documents, settling to 5 with distinct texts, each with a file. A and B keep their names and original paths with no status message. D's old info file is gone. One "Recovered Files" folder holds exactly the C and E copies, and the single alert's informative text is pinned word for word.